The upload pool's worker threads need to run cleanly under ThreadSanitizer, because the new concurrent upload test is also built with it. Today the workers are QThreads, and TSan cannot see them start or join. That produces reports that are noise, not real races. The workers should behave exactly as before: run transfers in their own event loop, stop and join on destruction. Their thread lifecycle just has to be visible to the sanitizer.

UploadWorker subclasses QThread and overrides run(), which calls take_requests() and then exec(). The pool constructs each worker and calls start(). The destructor calls stop(), which sets stopping under the mutex and writes the eventfd, then calls wait(). take_requests() calls quit() when it sees stopping. QThread's start and wait go through Qt's own synchronisation, which ThreadSanitizer does not model. So accesses made before start() or after wait() probably look unordered. I'll make the worker a plain class that owns a std::thread, started from the constructor's member initialiser and joined in the destructor. The thread member comes last, so everything else is initialised before run() begins. Copy is deleted by hand now that Q_DISABLE_COPY goes. The pool stops calling start().

Without QThread there is no exec() or quit(), so run() makes a local QEventLoop and take_requests() takes it by reference and calls loop.quit(). One edge case matters. If the destructor sets stopping before the first take_requests() runs, quit() happens before the loop has started and has no loop to end, so the later exec() would block forever. I'll check stopping under the mutex after that first call and skip exec() if it is set. jobs.clear() moves inside the scope so transfers die while the loop and notifiers still exist. The test should create and destroy the pool at once, and also run many transfers under TSan with no reports.